The reset-one-kesmer test runs each case in its own scratch directory but hands the routine the fixture's shared file table. Now that a file table works in the directory it was created in, each case must use a table bound to its own scratch directory, or the test checks the wrong files.

Each case in RemovesTheKesmersComments creates a ScratchDir. It then writes the disk file when the case names one and, when the case asks for it, a stale TEMP.CMT into that directory, and calls resetOneKesmer with the fixture member files_. That table is probably built before any case's scratch directory exists. Since a FileTable now resolves names against the directory it was made in, files_ would look in the fixture's directory and not in the case's, so the file the routine reads and writes is not the one the test prepared. The fix is to build a local FileTable right after the ScratchDir in each iteration and pass that instead. Re-pointing the shared table at each new directory would work against how the table now behaves.

Declaring the table after the ScratchDir matters. It is then destroyed first, so its files close before the scratch directory goes away, and no state carries from one case into the next. The picker test takes the same approach and drops its explicit closeAll, so I should check whether this test still has any cleanup of files_ that becomes pointless. The test's expectations stay the same: the kept records appear on disk and the stale temp file is handled as before, now inside the right directory.